Every decoded picture is kept at four bytes per pixel. The toy's skin and character art uses only a few colours, each pixel either fully solid or fully clear, so this costs about four times the memory it needs. Such pictures should be stored more compactly, and they must still paint exactly the same pixels. The picture-loading fuzzer should accept the compact form and check that it is well formed.

Today the fuzz target checks that the decoded picture has the same size as its pixels and that its format is Format_ARGB32_Premultiplied. The loader is about to start storing pixel art with at most 256 colours, each with alpha 0 or 255, as Format_Indexed8. Any other picture will still go through ARGB32 premultiplied. With only the current check, the fuzzer would flag every compacted picture as a failure. So I keep the ARGB32 branch unchanged and add a second branch that accepts Indexed8. An indexed image is only sound if a few things hold, so the fuzzer should check them rather than just accept the format.

The colour table must have between 1 and 256 entries. Every entry must be fully solid or fully clear: those are the only alphas where premultiplied and straight colour agree, so a half-clear entry would paint differently. Every pixel's byte in every scanline must index inside the table, otherwise the painter reads a colour that does not exist. I read pixels with constScanLine and compare against colorCount. The scan costs width times height, but the loader already rejects pictures larger than MaxSide, so the cost stays bounded.